The login form keeps its own private rules for capping the phone and password fields: an edit that would go over the limit is refused and the caret put back, and the phone field's clear button hides when the first character is deleted. Sign-up, second-step sign-up and password reset are now being opened from login, and those screens need exactly the same field behaviour, plus the same "encryption failed" alert before sending a password. Lift these rules out of the login view so every account screen behaves the same, with login itself behaving exactly as it does today.

Today `LoginMainView` handles `textEdited` on both fields through `guardLength`. If the new text is longer than the cap, it puts back the last accepted string held in `m_lastTel` or `m_lastPassword`. It also moves the caret back by however much the text grew, kept at zero or more and no further than the restored length. Otherwise it records the new text as accepted. For the phone field the lambda also calls `telChanged(before)` when the text differs from the old accepted value. `telChanged` hides the clear button only when the text shrank by exactly one, the caret sits at 0, and `before.mid(1)` equals the new text. Any other change shows it. All of this is private to the view, so the screens the controller now pushes would have to copy it.

I'm moving it into a shared widgets module. A per-field guard object is attached with a cap and an optional change callback, and the clear-button test becomes a free function. I'm not using `setMaxLength` or a `QValidator`. `setMaxLength` truncates a long paste where the current code refuses the whole edit, and a validator changes how intermediate input and the caret behave. Copying `guardLength` into each view would bring back the drift I'm trying to remove. The guard is returned as a raw pointer and the members start as `nullptr`. That probably means the guard is parented to the line edit and dies with it, which I need to confirm in its implementation.

The subtle part is what the guard's `reset()` means at each of the three places that used to touch the stored strings. In `deleteTelClicked` and `cleanThePasswordTextfield` the field was just cleared, so "clear" and "take the current text" agree. In `changeTheTelAndPasswordText` the old code stored `telTextField->text()` after `setText`, not an empty string. So `reset()` must take the field's current text as the accepted value. Otherwise the next keystroke after a programmatic fill would be compared against a stale value and could restore the wrong text. The callback must also keep firing only when the text actually changed, passing the previously accepted value, or the clear button would flip on refused edits. Alongside this, the login controller swaps its inline empty-result check after `Unity::encrypt_rsa_stringNSString` for a shared helper. That helper returns an optional and shows the same alert, so the new screens can reuse it too.

Tests should pin down the guard first. An edit landing exactly on the cap is accepted. One character over is refused, with the caret restored to the adjusted position. A multi-character paste over the cap is refused as a whole rather than truncated. `reset()` after a `setText` makes the following edit compare against the new text.

For the clear-button function, the cases are: "1" to "" with caret 0 hides; "12" to "2" with caret 0 also hides; "12" to "1" with caret 1 shows; an insertion shows; a two-character deletion at the start shows.